Some sound-placement sources and their tests don't match the project's formatter output. Any formatting check or the next format run would flag them and add noise to unrelated reviews. They should be brought in line with the formatter, with no change in behaviour.

Right now the `cause_words` table lists one word-to-cause pair per line. In the `sound_cause::scanned` branch of `source_of_sound`, the fallback to `entries[scanner.place()]` sits behind a single long condition on one line. Neither matches what the formatter produces. It probably packs short brace-initialised entries into aligned columns and breaks conditions that run past the column limit. I'll take the tool's layout as it is rather than add format-off markers to keep the one-per-line table. Markers would be another thing to maintain, and the table reads fine packed.

The edge cases are about meaning, not layout. The entries must keep their order, because word matching may depend on it. The wrapped condition must keep the same three conjuncts: the null check, the `seen.where` check and the `place() < entries.size()` bound.

The test file needs the same treatment. Its `cases` table goes to one entry per line, and the `in_system` table is realigned with its trailing comments kept. No test logic changes. The existing naming and placement tests should pass exactly as before, which confirms nothing moved but whitespace.